The report-file tests do not build or run on Windows. They include a POSIX-only header unconditionally. They turn paths into strings with the native narrow conversion, which on Windows is not UTF-8 and can mangle or reject the Japanese file name. One test builds a path by pasting a slash-separated string. Other tests depend on /dev/null, file-size limits and symbolic links. I want the same test file to compile and pass on Windows. It should still check Japanese file names, and it should skip only the cases that cannot be provoked there.

Today the test file includes sys/resource.h at the top with no guard. That alone breaks the Windows build. Most calls into WriteReportFile and ReplaceFileContents pass `path.string()`, and the directory listing in `Names()` compares `filename().string()` against UTF-8 literals such as "ganri.txt". On POSIX, `string()` hands back the raw bytes, which happen to be UTF-8, so the tests pass. On Windows, `string()` converts to the active code page. For a name like 返済表 2000年.txt that is either a different byte sequence or a conversion error. The function under test takes a std::string, and the program treats paths as UTF-8, so the tests feed it the wrong encoding.

The underlying cause is that the tests rely on `string()` being UTF-8, which only POSIX guarantees. I plan to make the conversion explicit. The shared TempFolder helper gains a static `Utf8` that takes `u8string()` and copies its bytes into a std::string, with a comment saying this is the form every path takes inside the program. The fixture gets a thin `Utf8` wrapper next to `Read` and `Write`, and every `string()` call goes through it, including the names collected in `Names()`. I am not wrapping the production functions to take fs::path instead. Their std::string interface is the contract the rest of the program uses, and the tests should exercise exactly that contract.

The Japanese-name test deserves its own fix rather than a mechanical swap. It builds the argument by concatenating `folder.Path().string()` with "/返済表 2000年.txt". That mixes a native-encoded prefix with a UTF-8 literal and hard-codes the separator. It already has `target` built from a u8 literal, so I pass `Utf8(target)`. Then the name checked by `Read(target)` and the name written are the same path by construction.

Some cases have no Windows equivalent, and I guard them instead of faking them. The /dev/null checks in FailuresLeaveEverythingAsItWas go under `#ifndef _WIN32`. The rest of that test (missing folder, directory target, unencodable character, empty path) stays portable. AWriteThatFailsMidwayKeepsTheOldFile needs setrlimit, RLIMIT_FSIZE and SIGXFSZ, and ALinkGetsTheReportInTheFileItNames needs symlinks, which usually require privileges on Windows. Both tests sit inside one guard with a short comment explaining that file-size limits and links are the POSIX way to provoke these cases. The sys/resource.h include moves under an `#ifndef _WIN32` guard of its own. csignal stays, since it is standard C++.

One edge case is that `u8string()` returns std::u8string in C++20, so the copy into std::string has to go through the iterators rather than a direct construction. I also need to check that the Read and Write helpers still take fs::path. On Windows they then open files through the wide API, and the Japanese name round-trips. I should confirm that ReplaceFileContents decodes its UTF-8 argument correctly on Windows. The test now assumes it does, and if it does not, the test should fail.

What the tests should pin down stays the same: Shift-JIS bytes with CRLF for a new file, whole-content replacement, a Japanese name accepted as UTF-8 and readable back under the same name, and failures that leave the folder listing at exactly keep.txt and sub. On POSIX they should also keep showing that a failure midway keeps the old file and that a link's target receives the report. The observable expectations do not change; only how paths reach the code under test does.